Everything specific to a database kind (Oracle, SQL Server, PostgreSQL, MySQL) is hand-coded in separate switch statements and comparisons. These cover tree levels, which logon fields are kept, whether the connection can drop, which command-line options apply, and which database the exporter opens. Adding or changing a kind means finding and editing every one of them, and they can drift apart. I want each kind's behaviour described in one place and read from there by the browser, the command-line prompts and option parser, the exporter and the test reader. What users see must not change.

Right now TBrowser::Connect switches on values->kind. Each case calls SetLevels with fixed numbers: (-1, 0, 1, 2) for Oracle and MySQL, and (0, 1, 2, 3) for SQL Server and PostgreSQL. It then copies some of that kind's logon fields into the F* fields: user, password and host for Oracle, the same plus port for MySQL, only the host for SQL Server, and none for PostgreSQL. MySQL also refuses to go on with a "load failed." message when its library isn't loaded. IsConnected switches again: Oracle, SQL Server and MySQL are always connected, and PostgreSQL asks reader_->Connected(). The CLI LogonDialog, ParseOptions, Run, and ScriptedReader's HostIsDatabase and PostgreSQL checks each keep their own copy of the same facts.

I'll use the per-kind table in catalog/Kinds.h and look things up with FindKind. Each entry holds a code, the tree levels, a copyLogon hook, a refusal hook that returns an empty string when it is fine to go on, and a canDrop flag. Connect becomes a lookup, then SetLevels, then copyLogon, then the refusal check, so the MySQL library message is now part of that kind's entry. IsConnected becomes canDrop, which defers to the reader. A virtual class per kind is the other option, but plain entries with function hooks are enough and keep everything as data. An unknown kind still returns early from Connect and gives false from IsConnected. The refusal has to run after copyLogon and before FLogon and FDbKind are set, just as the MySQL return did before. Otherwise a refused logon would leave the browser half-configured.

The other readers move to the same table. The prompts fill LogonValues through fromCommand. The parser builds its --kind list and its per-kind option errors from the kind names. The exporter's default database comes from the kind's commandDatabase hook, so SQL Server still gets "master". Tests should pin down the levels for each kind, the MySQL refusal text, IsConnected for PostgreSQL before and after a drop, and the exact CLI error messages, which should stay as they were.